The solver's opponent-decision step on 16-bit river boards writes each strategy array and then reads it back to add into the 32-bit strategy sums. This costs a second trip over memory on the hottest path. The step should compute reaches and sum additions in one pass over the rows, with results unchanged, while still honouring each board's lock record.

The 16-bit regret store can already hand its board rows straight to a kernel. The 32-bit strategy-sum store cannot: it only offers per-action operations like AccumulateStrategy, which goes through Row(board, a) one action at a time. For the fused opponent kernel to add into the sums as it goes, it needs the float row pointers for every action, the board's hand count and its lock record, so it can skip boards that carry a combination mask. I am giving ArenaStore32 a BoardRows that returns false when values_ is absent, the same way the 16-bit store behaves. That way the caller falls back to the general path. It also calls PrefetchBoard(board + 1), like the value operations, and I am adding an AsArenaStore32 downcast so the traversal can reach it.

The fused walk reads the lock record before the rows, so PrefetchBoard should also prefetch locks_[board]. The test should check three things: BoardRows fails before Allocate; the returned rows hold what SetActionValues wrote, for exactly the board's hand count; and the lock pointer equals GetLockRecord for that board.